The path name check accepts a component that ends in a blank, for example "trailing " or the first part of "a \b". Windows silently drops a trailing blank, just as it drops a trailing full stop, so the folder created differs from the name the user typed. Such names should be rejected. Blanks inside a name must stay allowed.

CheckPathComponent already rejects "..", names containing "|", and a name ending in a full stop. CheckSubDir also rejects doubled backslashes and ".." components, and the tests show it accepting "a\b c\d". A trailing blank is a different case. Windows drops it when it creates or opens the entry, so the name that ends up on disk is not the one the user typed. The fix is to treat a final blank the same way as a final full stop, probably in the same test on the last character. I do not want a general ban on blanks, because "b c" and "inner blank" are valid names.

The tests should cover three cases. A single component ending in a blank is refused. A component with a blank inside it is still accepted. CheckSubDir refuses a trailing blank in a component before the last one, as in "a \b". That last case confirms the check runs on every part of a subdirectory path, not only the final one.